Both cameras' settings loaders read the four IP address rows of the "info" table (FactoryIP, ProductIP, ExtendNetIP, UserServerIP), but each does it with its own private copy of the address-loading code. The copies have already drifted, so a malformed or empty row could be handled differently depending on the camera. The address loading should exist once and be shared, keeping the same defaults and log lines. The settings-row header also sits under "Database/" while the other includes use lowercase "database/", and that path should be made consistent.

Right now this loader has a file-local loadAddress. It reads the row with readDbRow into a DbRowText and converts it with rowToAddress straight into the config field. On failure it logs "load parameter error: %s" at KX_LOG_ERROR and returns. On success it logs "load parameter %s %d %d %d %d" at KX_LOG_WARNIG. The other camera's loader has its own version built on private helpers: readItem, parseAddress into a temporary, and then a memcpy. Having the same rule in two places is how they drift apart. The shared settings-row module already owns readDbRow and the row conversions, so the address loader belongs there too.

I'll move the function into db_row as loadDbAddress, with the same signature and the same two log texts, and make both loaders call it. I'm keeping the separate logName parameter because two callers log a name that differs from the item: "extendNetIP" and "userServerIP". Without it, the existing log lines would change. I'll delete this file's local copy and switch the four calls over. The header's include path becomes "database/db_row.h" to match the other "database/" includes. I'll also have the header comment say that both cameras' loaders use it. Any other place that still includes "Database/db_row.h" needs a look.

This loader passes the config field directly to rowToAddress, while the other camera's copy parsed into a temporary first. The documented contract is that a failed query, a missing or empty row, and a non-address text all keep the default. A test should pin that down: seed each address field with a known value, then feed an empty row, a partly valid text like "1.2.3", an octet over 255 and trailing junk. Each case should leave the field unchanged and produce the error line. A valid address should be stored and produce the success line with the logName.